The chart view exposes the chart it owns as a public member. Tests read it directly, and any code could replace or reset the chart behind the view's back. The view should keep sole ownership of its chart and who may swap it, while callers can still read the shown chart's sample count and view start. This lets the load, cancel and refusal paths be trusted.

Today ChartView holds its chart as a public smart pointer named chart. The tests reach through it with view->chart->sampleCount and view->chart->viewStart, and one uses chart.get() to compare identity. Because the pointer itself is public, anything with a view can reassign or reset it. That undercuts the guarantees these tests check: a failed or cancelled load keeps the chart, and a refused load leaves the same CHARTBLOCK on screen. I plan to make the member private and add a read-only accessor, Chart(), that returns the raw CHARTBLOCK pointer. I choose that over a const reference to the smart pointer because callers only need to read it or compare identity, never to own it. Exposing the owning type would keep the coupling I want to remove.

Every test that touches view->chart has to move to Chart(). That covers the main window load tests, the language switch, background job cancel and save, file safety, and mouse scrolling. Identity comparisons lose the .get() and compare the returned pointer directly. Other non-test code that reads the member probably needs the same edit and still needs a look. The tests should keep asserting that the sample count and the pointer identity survive failed loads.